HDIO_GETGEO and BLKGETSIZE currently answer in a 32-bit x86 layout. A 64-bit caller passing its own hd_geometry or unsigned long gets a 4-byte start at the wrong offset, or a size whose upper half is left as it was. Both queries should write exactly the host's layouts, filling the whole structure or variable and nothing beyond it.

Today hd_geometry is declared with fixed-width fields and a static_assert pins it to 8 bytes, with start as a uint32 at offset 4. HDIO_GETGEO copies the stored geometry out as-is. BLKGETSIZE copies dwDeviceSectors at its own width, and the test helper expects the fifth byte to stay 0xCC, meaning exactly 32 bits are written. On x86-64, <linux/hdreg.h> puts start, an unsigned long, at offset 8, and BLKGETSIZE callers pass an unsigned long. So a real caller reads a wrong start, and its size variable keeps whatever it held in the upper half. I'll redeclare hd_geometry with the host's C types and drop the static_assert. BLKGETSIZE will widen the count into a local unsigned long before copying it out. Once start is an unsigned long, the structure has padding after cylinders. For that reason I'll build the geometry answer in a memset-zeroed local, field by field, rather than copy device->hdGeometry directly, so no stray kernel bytes reach the caller.

The test helpers have to read sizeof-based lengths and decode them little-endian into 64-bit fields. MakeGeometry's casts should follow the new field types. The new test maps 24 and 16 bytes of 0xCC and checks each answer byte for byte: the 16-byte geometry with zeroed padding and start, the 8-byte 2880, and untouched 0xCC after both. It asserts the 64-bit sizes so it fails loudly on other hosts.